The OpenFOAM check always builds its finest mesh 400 cells along the axis by 100 across unless the user picks another size. For short nozzles, the default design among them, a 256 x 64 ladder gives the same verdicts and figures in about a third of the time. Longer nozzles still need the finer mesh to get a verdict at all. The default cell count should follow the nozzle's length, both in the command line's --cfd-cells and in the Python write_openfoam and check. A number the user gives should still be used exactly as given.

Right now RunDesigner starts cfdCells at 400 and shows that as the default through capture_default_str. It builds cfd::CaseOptions once with LadderOptions, and those options serve two purposes. They go to CaseRefusals, which checks the case folder before anything is written, and they go to CheckWithOpenFoam. The right size depends on design.facts.length, and that is only known once the design exists. CaseRefusals, though, runs earlier, next to the physical faults and the scale check. I make 0 mean "not given": the Range check on the option keeps the user from typing 0, so the two cases cannot be confused. The help text then spells out the rule instead of printing a default.

For the early refusal I build the options with the largest ladder the default could pick, kDefaultCells, so whatever is chosen later will fit. After the design has been staged and committed, and only when cfdCells is still 0, I rebuild the options with DefaultCellsAlong(design.facts.length). For the scale I reuse options.metresPerHalfHeight, so it is not worked out a second time. That means options can no longer be const. Another approach would be to move the refusal step after the design is made, but then the up-front check would come later than it does now. The default never gets larger than the one used for the check, so checking against the worst case is enough.

The rule goes in one place, DefaultCellsAlong: it returns 256 for a length up to and including 8.5 and 400 beyond. The Python bindings take an optional cells argument and call the same function, and the header comment about the ladder needs rewording to match. A test should fix the boundary: 8.079 and exactly 8.5 give 256, and 9.948 gives 400.